Switching songs feels sluggish: even when nothing else holds or wants the shared lock, the player still waits for the lock to be handed over on the usual schedule before the new song starts. A song that failed to open also ends up on the back stack, so pressing back returns to a dead entry. Any output problem reported by the media layer is never surfaced for the new song. Switching should be immediate when the lock is idle, and back history should hold only songs that actually opened.

Right now `switchSong` always calls `lock_.requestAndWait(engine::kCodePlayer, 0, 2)`. That routes the player through the same request and grant handshake as every worker, so an idle lock still costs a wait for the supervisor's next tick or the executor. I want a fast path in its own helper, `takePlayerGrant`. When `words_.request` and `words_.grant` both read zero, it calls `lock_.takeGrantDirectly(engine::kCodePlayer)`. If that returns a grant, use it. If not, fall back to `requestAndWait` with the same arguments. The two loads and the take are not one atomic step, so a worker can slip in between. I rely on `takeGrantDirectly` failing in that case rather than trusting the pre-check, and that still needs a look. Keeping the fallback means the existing "try again on a later pass" path when no grant comes back stays unchanged.

After the open attempt I record the result in `opened_`. I clear `prepared_`, which is probably state built for the previous media. I push `media_.outputProblem()` into `state_.setOutputProblem`, or an empty string when the open failed, so a stale message is cleared. `chooseSong` then skips `pushBackStack` unless `opened_` is true, so a failed song is not pushed when the next one is chosen.

Tests should check that an idle lock yields a grant without waiting, and that a pending request or held grant falls back to waiting. They should also check that a failed open leaves the back stack untouched and that the output problem is set or cleared to match.